Every CLI test fixture that drives the device emulator repeats the same setup by hand. It starts a selksim process, points serial port 1 at its link, and writes four INIT values into the registry. Several helpers also each build the child-process environment (registry path, locale, TZ) in their own way. The copies are drifting apart. This setup should live in one place, so every test starts the emulator and runs tvcard against it the same way.

Right now each fixture holds a std::unique_ptr<selksim::SelkSimProcess>, constructs it with the args, calls Start and reports startError. It then calls SerialPortMap(registry).SetDevicePath(1, linkPath()) and writes COM, CurID, DEVICES and ID0 under INIT through CSelkReg. The mount helper also passes a pacing argument. The Bench struct builds the process in its constructor and starts it later. It now needs to keep args as a member so Start can hand them over. I'm moving all of this into a suite_test::SimOnPort member. Its Start(registry, args[, pacing]) does launch plus registry wiring, and error() returns the message. Value semantics drop the unique_ptr. Fixtures no longer need the talvix serial headers or `using namespace talvix`. In the thumbnail test that using directive only served this setup, but I should still check nothing else there relies on it.

The environment builders differ. ToolRunner keeps TZ, or drops it when unset, and strips LC_*, LANG and MARLO_REGISTRY from the inherited environment. The spawn helpers copy the rest but ignore TZ. A static SimOnPort::Environment(registry) replaces all of them, which also removes the `extern char** environ` declarations. I'd pick the ToolRunner behaviour, including TZ handling, as the single rule. The tests should keep asserting on Start failure so a missing emulator still reads clearly, and the existing tests should pass unchanged.